The floating window belongs to the main form but is held by a raw pointer and deleted by hand. Because it has no Qt parent, nothing else frees it. Ownership should be explicit and automatic, so the window can't leak or be double-deleted, while everything that reads it keeps working.

Today TMainForm keeps FloatingForm as a raw TFloatingForm pointer. CreateFloatingForm builds it with new and a nullptr parent, because it has no owner window and must stay on screen while the main window is minimised or hidden. DestroyFloatingForm deletes it and resets the pointer to null. With no Qt parent, freeing it depends entirely on that manual pair of calls. Giving it a Qt parent would tie it to the main window's visibility, which is exactly what the nullptr parent avoids. So I'll make the member a std::unique_ptr, with a comment on the declaration saying why the main form owns it. Creation uses std::make_unique, and destroying it becomes reset(). If the main form is torn down without DestroyFloatingForm being called, the member now frees the window anyway.

Other code that reads the member as a raw pointer has to change too. The test accessor and the screenshot tour's FloatingWindow assignment both need .get(). Code that checks FloatingForm for null or calls through it should keep working with a unique_ptr, but anything else that passes it around or compares it still needs a look. A test should pin that FloatingForm() is null before creation and after destruction, and non-null in between.